Printing a long document leaves the user with only a wait cursor: there is no sign of how far the job has got and no way to stop it. A long print should show its pages going by and offer a cancel. A cancelled print to a PDF file must not leave behind a partial file that looks like the whole document.

Today PrintText paginates the text, loops over copies and pages, calls printer.newPage() between pages, and returns a std::string that is empty on success and holds the error otherwise. DocumentPrinter::Print wraps it in an override wait cursor and shows MsgBox on error. There is no hook between pages, so the caller cannot report progress or stop the job. The string return also cannot tell "the user stopped it" apart from "the printer failed". I am adding an optional callback that runs before each page of the whole job, counting across copies. It gets a 0-based page index and the total, and returning false cancels. The result becomes a small struct with a Printed, Cancelled or Failed kind plus the error text. I prefer a callback to having PrintText own a QProgressDialog, because it keeps the drawing code free of UI and lets a test drive it directly. Print itself then builds a window-modal QProgressDialog around the callback.

On cancel I call printer.abort(), end the painter, and remove the output file if one is set, so a few pages do not pass for a finished PDF. The callback runs before newPage, so a cancel on the first page never starts a blank sheet. The test checks that the callback sees indices 0..n-1 in order and that the total matches the PDF's page count. It also checks that returning false at page 1 yields Cancelled after exactly two calls and leaves no file.